Every transfer worker repeats the same expression for when the serial line fails to open: it gives Cancelled after an abort and Failure otherwise. The copies should be replaced by one shared rule, so each worker can't drift from the others in how it reports this case.

Right now TncReadTrackLog, like the MXP track log reader and both waypoint downloads, ends an OpenLine failure with ctx.aborted() ? TransferResult::Cancelled() : TransferResult::Failure(). OpenLine has already shown its reason to the user, or the user aborted. So the only decision left is which outcome to return, and it is the same decision in every worker. I'll put a small inline helper, NotOpened, next to OpenLine's declaration, where the contract is documented, and have each worker return it. That turns the two-line branch in the TNC reader into one line. Folding it into OpenLine itself would mean changing its bool signature for every caller, so I won't do that.

Behaviour must stay the same. An abort before or during the open still gives Cancelled with no message, and any other open failure still gives Failure. The existing abort-at-every-stage fault sweep, which expects kCancelled and an empty message list, should keep passing unchanged.